The comparison-window tests open "Porównanie widm" by calling the show function directly and then reading the global form pointer. They never use the main window's menu command the way a person does, so they would keep passing even if that command were missing or wired to the wrong thing. This matters more now that the window commands are registered separately from the main window's own commands. I want these tests to open the window through its menu command, like the find-line tests do, and to share the picking and strip-adding steps with other tests.

Today every comparison test repeats the same opening sequence. It calls ShowComparisonWindow(form_), copies PorownanieForm into compare_ and waits for the window to be exposed. Only opensWithOneStripOfTheMainWindow checks that compare_ is non-null before waiting. In every other test a null pointer would go straight into qWaitForWindowExposed. The file also has its own Pick, which finds the name in a strip's combo box, sets the index and emits activated, and its own AddStrips, which clicks DodajButton in a loop. None of these steps goes through the main window's menu, so the "CompareCommand" entry itself is never exercised.

The reason this matters is that the commands for other windows are moving. Find-line and comparison now go through AddWindowCommand from a separate app-level function instead of being added inline in AddMainWindowCommands. A test that calls ShowComparisonWindow directly cannot notice if that registration breaks. The honest way to open the window is to trigger the menu action, as MainWindowDriver::OpenFindLine already does for the finder.

I'll add MainWindowDriver::OpenComparison, which looks up the "CompareCommand" menu item, reports it through Missing if it is absent, and triggers it. Next to FindLineDriver I'll add a ComparisonDriver. Its static Open triggers the command and returns the form only when PorownanieForm exists and actually got exposed, otherwise nullptr. The driver's AddStrips and PickName take over the logic now in this file. PickName returns false for an unknown name instead of asserting, so the driver stays free of QTest assertions, and it is marked nodiscard. I'd rather share these steps than keep private copies in the test file, because other tests will probably need to drive this window too. The driver is a small reference wrapper, so the test can build one from *compare_ wherever it needs one rather than holding a second member.

In the test, a nodiscard OpenComparison helper returns a bool, and each test wraps it in QVERIFY. A failed open then ends that test function at once, not just a helper. That also gives every test the null check only the first one had. Pick keeps its QVERIFY2 carrying the name, now fed by PickName's result. As before, that QVERIFY2 only leaves Pick, not the calling test. AddStrips becomes a one-line forward to the driver. The local Click stays, because the tests still click many buttons directly.

The first test has a subtler case. It reopens the window while it is already shown, and again after closing it. There I'll call main_->OpenComparison() without the wait, because the point is to compare PorownanieForm against the existing compare_. The test checks that the same window comes forward with its two strips, and that after close and reopen it starts over with one strip showing the main window's element. The driver file also has to include the comparison form's header and forward-declare TPorownanieForm and QAbstractButton. Its Canvas accesses need to follow the main window's Canvas() accessor as well.

What the tests should pin down is unchanged. The menu command opens a non-modal "Porównanie widm" window. Choosing it again brings the same window forward. Reopening after close resets to the main window's element. All the later checks on strips, zoom, absorption, copying, help and failure reporting should now run against a window reached only through the menu.